The simulated Windows API has no way to change a file's attributes, so code and tests cannot mark a file read-only or make it writable again. We need to set the read-only and normal attributes on a path, with Windows-like failure for a missing file.

The header declares file calls in the win namespace, such as CopyFileW and DeleteFileW, but nothing that sets attributes. Code that marks a file read-only, or clears that mark before overwriting or deleting it, has nothing to call. I want SetFileAttributesW plus the two attribute constants that matter, FILE_ATTRIBUTE_READONLY (0x1) and FILE_ATTRIBUTE_NORMAL (0x80). I leave out the rest of the attribute set, because these two are all I can map onto POSIX permissions.

The mapping is as follows. When the read-only bit is set, every write permission bit is cleared. When it is absent, whether the value is NORMAL or any other combination, the owner gets write permission back. A missing file returns FALSE with ERROR_FILE_NOT_FOUND, which matches how the neighbouring declarations document their errors. The implementation in the matching source file still needs writing. Tests should cover three cases: write bits dropping on read-only, owner write returning on normal, and the missing-path error.